When the busy-port list in an all-port log record is not a readable Tcl list, the record is stored as if no port were busy. That silently loses data. An unreadable busy list should instead make the record be refused, so bad input shows up rather than passing as an empty list.

AddRecord in CAllPortLogTable splits busyList with the out-parameter form of CTclList::SplitList. That form turns a parse failure into an empty QStringList. The loop then inserts nothing, and the main row into table 0 still goes in with ok left true. An unreadable list and an empty one look the same, and the record commits. The out-parameter overloads are also being dropped from CTclList in favour of the std::optional form, so this caller has to move anyway.

I take the optional and set ok from has_value(). Because ok short-circuits the loop condition, busy is only dereferenced when it holds a value. The main insertRow is also skipped, so endRecord(ok) gets false and the record is rolled back. The row insertion for a readable list is unchanged. Tests should check three cases: a malformed busyList, for example an unbalanced brace, gives a refused record with no rows; an empty list still commits the main row; a normal list inserts one busy row per element with its index.